The INI tests carry their own private helper for writing a configuration file as the tools store it (a BOM, UTF-16LE text, optionally scrambled). Other tests now need the same thing, so it should be shared in one place rather than copied per test file.

Today this test file defines PutIni locally. It writes FF FE, then each UTF-16 unit low byte first, and scrambles the text first when given a seed pointer. The front-door tests now build a huge, scrambled, well-formed configuration inline, so the same encoding is needed in more than one place. The shared config header is the natural home. It already includes ini_file.h and defines kEntry and kVendor, and it now gains WriteIniText, which takes a bool and uses kConfigFileSeed instead of a seed pointer. I switch Load to call WriteIniText on dir.File("config"). I drop the local helper and the includes the shared header now brings in: ini_file.h, support.h and gtest. I also drop error.h, which is probably reachable through the shared header too; that still needs a check.

Any other PutIni call in this file that passes a seed has to become WriteIniText(..., true). That assumes the seed it used matches kConfigFileSeed, which I need to confirm. The existing IniTest cases should pass unchanged, since the bytes written for unscrambled text are identical.